When acquiring the templates lock fails, the caller learns only a coarse return code: busy, file-not-found or invalid parameter. The rollback start then reports EBUSY for a busy lock and ENOENT for every other failure. A state folder that cannot be opened, a registration that cannot be written, or something odd standing at the lock file's name (a FIFO, a symlink) is therefore described to the user as a missing file. I want the real cause behind each refusal passed on, so the message names the actual problem, while the return codes stay as they are.

Right now `TemplatesLock::acquire` collapses every failure into one of three DWORD codes. In several places it throws away an errno it already has: the result of `open_directory`, the error from `write_registration`, the error from the lock attempt itself, and the error behind a `StateDirectory::open` refusal. `Rollback::start` can only guess from the code. It picks EBUSY for `kErrorBusy` and ENOENT for everything else, so a refusal caused by EACCES, ENOTDIR, EINVAL or a registration write error reaches the user with the wrong text.

One fix would be to change `acquire`'s signature so it returns the errno next to the code. That touches every caller and the code's meaning, and most callers only care about the code. I would rather keep the return value and record the errno on the object, next to `writable_`. It gets reset to 0 at the start of each acquire, and a public accessor in the header reads it back. Inside `acquire`, a small lambda sets the field and returns the code. That way each early return stays on one line, and nobody can forget to pair a code with its errno.

Each path needs an errno chosen deliberately. An empty path after trimming has no system error; EILSEQ fits, since the narrowing of the wide path is the likely cause. A failed `open_directory` passes its own return value through. A status that is not a directory gets ENOTDIR. For the state folder I take `state.error()`, falling back to EACCES when it is 0, so a refusal is never reported as success. EINVAL and the other lock-attempt errors pass through unchanged, and a timeout or a stop request records EBUSY. The successful paths, including the one where the directory is not writable and no lock is taken, leave the field at 0.

In `Rollback::start`, I read the errno before `lock_.release()`, because release must not lose it. There is one subtle case. If `acquire` succeeded but the follow-up `open_directory` of the target failed, the field is 0, and the lock is held unless the directory was found not writable. So when `lock_.held()` is true the errno should stay ENOENT, and the value from `failureErrno()` is used only otherwise. The header comment should spell out what the value means, so the contract is clear.

For tests, I want a journal test that plants a FIFO, and then a symlink to a file outside, at `kLockFileName`. The install has to return `kErrorInvalidParameter` every time. The target tree must be unchanged, the outside file untouched and no registrations left behind, which shows the run never opens through what stands there. Checks that the reported errno is no longer a blanket ENOENT would also be worth adding where the rollback's failure text is visible.